The check that document columns match without regard to case, and that a value a document leaves out becomes "" in a version 1 import, only runs against a default catalogue. It is not run for every catalogue the Documents suite is parameterised over. It also says nothing about what a version 2 document does with a missing value, which should be NULL rather than "". I want that behaviour pinned for both document versions and every catalogue, alongside the existing check that childless entries still go in. A regression in either version should then show up wherever the import is exercised.

Two tests currently cover neighbouring ground. The parameterised ChildlessEntriesOfEitherVersionGoIn imports a document with an empty index into a fresh TempCatalogue for each of version 2 and version 1. The document holds a manufacturer with no series and one with a single bare series. The test checks for two manufacturers, one series, and two rows in PLC_MANUFACTURER. The separate, unparameterised DocumentColumns test builds a version 1 document with lower-case "code" and "description" keys. It imports it into a plain TempCatalogue, exports it back, and checks that CODE and DESCRIPTION came through and that POINTS is "". Because that second test uses neither GetParam() nor version 2, it never checks NULL for a missing value in a version 2 document, and never exercises the parameterised catalogues.

Rather than parameterise the old test and add a version 2 twin, I'll fold the column check into the loop that already runs both versions. I'll give the second manufacturer "M" a second series "S" holding type "T" with one module whose only key is lower-case "code" = "m1". That one module covers both points. The lower-case key has to land in the CODE column, or the WHERE [CODE] = 'm1' lookup finds no row. POINTS is absent from the document, so its stored value shows the per-version default. I'll read it straight from the M_S_T type table instead of going through ExportCatalogue. Export may well turn NULL and "" into the same JSON, and the test needs to tell them apart. The expected cell is std::optional<std::string>("") for version 1 and std::nullopt for version 2. I'm assuming Query returns optional cells, which I need to confirm.

The counts change with the richer tree: still two manufacturers, but now two series, "Bare" and "S". I'll fold these into one assertion, counts.manufacturers * 10 + counts.series == 22, so a failure message still carries the version. The table name M_S_T assumes the plain manufacturer/series/type naming joined with underscores. That holds for these ASCII names, judging by the "_S_T" suffix the TypeTableNames test expects. The .at(0).at(0) call throws rather than crashing if the module row is missing, which still fails the test.

The old DocumentColumns test then goes away. Its description check is dropped. Case-insensitive matching is still covered through "code", and that test's only unique value was POINTS, which the new assertion covers more strictly. The renamed EveryEntryOfEitherVersionGoesIn and its comment should describe all three properties: childless entries go in, case-insensitive matching, and NULL-versus-"" by version.